The UI code keeps pulling message strings out of the whole properties object and converting them from CP1252 by hand at every call site. This file's notice helper and its document-settings call take the full PProperties just to read a couple of messages and settings. The conversion is scattered and easy to get wrong. Components that only show text should depend on a narrow message source that already hands back displayable strings, not on the entire properties object. That makes their real dependencies plain and keeps encoding handling out of the widgets. Behaviour the user sees must not change.

Today ActivePage stores a PProperties reference and passes all of it to the anonymous notice helper. The helper calls props.getMsg twice, for NoticeTitle and for the given message id, wraps each result in fromCp1252, and shows an information box. source() also passes the whole props_ to documentSettings together with a QLocale and Clock::now(). The only reason text/text_codec.h is included here is those two fromCp1252 calls. The same pattern of a private msg() that wraps getMsg in fromCp1252 shows up in HelpWindow, StatisticsTab and IngredientPanel. The encoding decision is repeated in each widget instead of living in one place.

My plan is to give ActivePage a texts_ member, set once in the constructor from props.texts(). I keep props_ because listHoldsProducts still reads props_.Trees.GroceryTree and source() still hands props_.Trees to DocumentSource. notice then takes a const Texts& and calls texts.text(id), which already returns a QString, so the codec include can go. documentSettings gets props_.settings and texts_ instead of the whole props object. That narrows what it can reach, and I expect its signature to change along with it. Keeping a PProperties-taking overload would also work, but it would leave two entry points and keep the broad dependency alive, so I am not doing that.

Since texts_ is a reference taken from props, it is only valid while props lives, and ActivePage already holds props by reference under the same condition. Other places need updating too. documentSettings itself changes, and so do the other widgets that build their own msg() helper: HelpWindow and StatisticsTab can take a Texts directly. A test should check that an empty grocery list or a missing recipe still shows the notice title and message text and returns false. It should also check that source() produces the same document settings as before.